The file-writing code (safe write, in-place write, outcome type, copy naming) lives under the save folder in the global namespace, even though it has nothing to do with save formats. It should become its own file-level module with its own namespace, so that callers stop depending on save internals.

Today WriteOutcome, WriteFileSafely, WriteFileInPlace, WriteCopyName and FileOps sit in the global namespace under save/. The save::SaveOnDisk class and the form's Button2Click both use WriteOutcome without qualification. Once these move into a file namespace and the headers move to file/, each unqualified use stops compiling. In Button2Click that means the three switch cases on the result of savOnDisk.Write: Written, ChangedOnDisk and Failed. I could put a using-declaration at the top of the form file instead. Writing file::WriteOutcome in full keeps it clear where the type comes from, and it matches what SaveOnDisk does. Behaviour stays the same: Written leaves the caption alone, and the other two set kSaveChangedOnDisk and kSaveUnwritable.

Other code has to follow. The save/SafeFileWrite.h includes become file/, and SaveOnDisk's header and source use the qualified names. In the tests, PrintTo, MeddlingFileOps deriving from file::FileOps, and CopyOf calling file::WriteCopyName need the same treatment. The existing SafeFileWrite and SaveOnDisk tests should pass unchanged apart from the qualified names, since no behaviour changes. The build files probably list the moved sources and need a look.